A few lines in the Matroska cover-planning code, in planCover, run past the column limit the rest of the project keeps to. The long attachments-size condition and the assignment that builds the Attachments element need to be rewrapped to the project's formatting, with no change in behaviour.

In planCover two statements run past the width the rest of the code keeps to. One is the condition that fails when the running total passes kMaxAttachmentsBytes or readContent cannot load the element. The other is the ternary that builds the Attachments master from the kept files plus ac.others and ac.crc, or an empty QByteArray when nothing is kept. The same sweep is probably rewrapping the tests, MediaFile and the include order elsewhere, so the aim is consistency, not new logic.

I break the condition after the || and keep the test order, so the short-circuit still skips readContent once the total is over the limit. I move the ternary onto its own line after the equals sign. Conditions, messages and the call to planner.place stay as they are. Nothing new needs a test, and the existing Matroska cover tests should pass unchanged.